The Client type in the Python module does nothing yet. Its objects are empty shells made with the generic constructor. They hold no server session and expose no methods. A script cannot discover servers, connect, authenticate, run commands, interrupt, disconnect or read its session information. It also cannot reach the database and administration operations. Client should wrap one real server client for its lifetime. It should offer list_servers, connect, disconnect, get_id, get_connection_info, execute, interrupt and authenticate, plus the database methods. Each request should run synchronously, or asynchronously returning a Deferred when a success callable is given. Without this, scripts cannot talk to a server at all.

Today ClientObject is nothing but a PyObject_HEAD. The type slots use PyType_GenericNew and define no dealloc and no methods. A Client therefore owns no DSX_Client and can do nothing. The docs header now describes every method, and there is a callback bridge for the asynchronous form. This type has to become the place where both meet.

For the lifetime, I give the type its own tp_new and tp_dealloc. Construction borrows a server client from the module's pool through trackClient and gives it back through untrackClient on dealloc. That way a Client always maps to exactly one session, and the module can refuse new ones while it is shutting down. In that case I raise RuntimeError with "cannot instantiate Client object during termination". The borrowed client gets Bridge::SyncIdleCB as its idle hook. Dealloc has to decref the heap type after tp_free, as heap types require. The ClientObject struct moves into client.h so the methods file can see it.

Every request method follows one pattern. I parse the specific arguments plus the common success/error/progress/userdata/timeout. Then I call RunServerCall with two lambdas, one for the synchronous call filling a result object and one for the asynchronous call taking the tail of C callbacks. I could write the sync and async branches out by hand in each method, but that would repeat the Deferred and GIL handling everywhere. The database and administration methods are uniform enough to be table rows in a separate file. So only the methods with their own shape live here. The method table is assembled once at setup, by copying sOwnMethods and then gDatabaseMethods up to and including its null terminator. The Py_tp_methods slot is patched to point at that vector before AddType runs.

There are several edge cases. In connect, the server dictionary may give its port as an int, str or bytes. A missing key raises KeyError with a clear message. If neither host nor server is given, it raises ValueError, and a non-dict server raises TypeError. Options are only read when they are a dict. sid and remote_address are read through a const view of the table so that a typed read does not convert the entry sent on. In authenticate, a new_password of None means no change. For the async form, the tail's arguments are forwarded through Apply, so both overloads receive them unchanged. list_servers has no status of its own: a failed discovery just finds nothing, and it returns status 0. The discovery buffer is sized to ServerListResult::MAX.

Blocking calls also matter. disconnect and interrupt can wait on the transport's lock while a request is writing. So both run through WithoutGIL, so that a worker delivering a callback is not deadlocked. get_connection_info returns None when the session UUID is null. It strips the user's password before conversion and maps empty database or user tables to None.

Tests should cover several things. Each Client gets a distinct get_id once connected. Creating a Client during finalisation raises the RuntimeError. connect should accept a dictionary from list_servers with string ports and reject bad server arguments with the stated exceptions. get_connection_info should never contain a password and should be None when disconnected. Each method should work both synchronously and with a success callable returning a Deferred. The assembled type should expose both the own methods and the database rows.